When the batch command is told to write its output over an earlier file that the user may not write, it replaces that file anyway. The finished image is renamed over the old file, and renaming needs only the folder's permission, so a read-only earlier export is silently lost. The command should treat a write-protected target the same way it treats a read-only folder. It should exit with code 1, print the usual message about the file, leave the earlier file's contents untouched, and leave no stray temporary file behind in that folder.

Today the fault test only covers a folder created with mode 0555: the command is pointed at a Book.iso inside it and must exit 1 with kFileFailed, and nothing may appear there. When running as root the test first wraps the command so it runs as nobody, because root may write anywhere. The case of an existing read-only file in a writable folder is not covered, and the command probably writes to a temporary file and renames it into place. A rename only checks the directory's permission, so a 0444 file gets replaced without complaint. The fix in the command itself, probably a check that an existing target is writable before the rename, or before writing starts, still needs a look in the output code.

For the test I widen the existing case rather than add a new one. The privilege setup is the same, and the outcome is the same, so I rename it to TargetWithoutWritePermissionGivesTheFileMessage and loop over both outputs with a SCOPED_TRACE so a failure shows which one broke. I make a second folder, "writable", and chmod it to 0777 explicitly so the umask cannot interfere. When the command runs as nobody, nobody must still be able to create a temporary file there. That way the only thing that can stop it is the file's own 0444 mode. I write "earlier export" into it first.

The test should pin down three things. Both runs exit 1 with the file message. The protected file still reads "earlier export". The writable folder holds exactly one file, counting hidden files, because a temporary file left behind after the refusal would be just as wrong as a replaced target. The existing check that nothing appears in the read-only folder stays.